Text-field and search-field cells expose their appearance (placeholder, text and background colours, draws-background, wrapping, line limits and similar) as bare public fields, unlike the accessor-based API on the rest of the control layer. Assigning one of them just overwrites memory: nothing can react to the change, a subclass cannot override how a value is reported, and the styled search field needs its own helper to reach its styled cell. Cell state should be read and written through proper getters and setters everywhere, so that changing something visible takes effect and subclasses can customise it.

Right now StyledSearchFieldCell writes straight into inherited data members. In didInit it assigns focusRingType and textColor, and it sets searchButtonCell's imagePosition. setPlaceholder assigns placeholderString and placeholderAttributedString, or resets the attributed one. The drawing code reads isBezeled, isBordered, showsFirstResponder and cancelButtonCell as plain values. Because these are fields, assigning one runs no code. A visible change such as a new text colour after setBackgroundStyle does not mark anything for redraw, and no subclass can override what a property reports.

I'm turning the NSTextFieldCell members into private storage with a virtual getter and a setter for each: placeholder strings, textColor, backgroundColor, drawsBackground, wraps, maximumNumberOfLines, allowsDefaultTighteningForTruncation and sendsActionOnEndEditing. Most setters go through store, which probably also triggers a redisplay. sendsActionOnEndEditing is the exception: it is never drawn, so its setter just assigns. The same conversion applies to NSCell and NSButtonCell properties such as state, isEnabled, isHighlighted, imagePosition, alignment, isBezeled and isBordered, so every caller has to move to calls. This file needs that. So do the styled text field cell and the push-button rules, which read things like showsStateBy() and imageScaling(). I could keep the fields public and have callers remember to redraw by hand, but that is exactly what the fields fail to enforce. Accessors are the only way to put behaviour behind each write.

Clearing the placeholder needs care. The old code reset the attributed placeholder so the previous string would stop being drawn. Now I pass std::nullopt to setPlaceholderAttributedString, which keeps that behaviour and also goes through the setter. searchButtonCell() and cancelButtonCell() can still return null, so the null checks stay and become calls. The setBackgroundStyle override still recomputes the text colour from style()->textColor(controlState()), now through setTextColor.

On the StyledSearchField side, I'm dropping makeCell and styledCell. The dynamic_pointer_cast in styledCell existed only because cell() was typed as a plain NSCell. Every use now goes through cell(): setVerticallyCenter, setPlaceholderString, alignmentRectInsets, intrinsicContentSize and drawRect. For that to compile, the field's cell() has to return the styled cell type, probably through an override or a typed accessor in the header, and I still need to check how that is declared. I also need to confirm that cell construction still produces a StyledSearchFieldCell once makeCell is gone. Otherwise the field falls back to a plain cell and loses its styling.

This changes what the null checks mean. styledCell() used to return null both when no cell was set and when the cell was the wrong type. Now only a missing cell gives null. That holds only because setCell rejects any new cell that is not a StyledSearchFieldCell. So alignmentRectInsets, intrinsicContentSize and the placeholder fallback to NSSearchField::setPlaceholderString now depend entirely on the cell being present.

Tests should pin down several things. A StyledSearchField ends up with a StyledSearchFieldCell whose focus ring type is none and whose search button image position is imageOnly. Setting a placeholder and then clearing it leaves both the plain and the attributed placeholder empty. setBackgroundStyle updates textColor(). setVerticallyCenter reaches the cell. Setting a visible text-field cell property marks the view for display, while setSendsActionOnEndEditing does not. A subclass overriding one of the new virtual getters is seen by the drawing code.